When the advanced-defense panel is cleared and rebuilt, the old content widgets stay attached to the container until the event loop deletes them. They should be fully detached the moment the panel is cleared, and other editors that discard widgets should be able to do the same.

Right now clear_adv_def_panel hides each old content widget, blanks its object name so a later findChildren on CONTENT_NAME skips it, removes it from the container's layout, and calls deleteLater. Until that deferred deletion runs, the widget is still a child of the container. The name-clearing works around that for one lookup, but any other child query or parent-based logic still sees the leftover widget. I want a shared helper in the editors utilities that retires a widget immediately and that other panels can reuse.

The helper hides the widget, removes it from its parent's layout if there is a parent with a layout, sets its parent to nullptr, and then calls deleteLater. Hiding need not come before reparenting, because setParent itself leaves the widget invisible, so it cannot flash on screen as a top-level window. Once the widget is detached, findChildren on the container cannot return it, so clearing the object name is no longer needed. Widgets that have no parent, or whose parent has no layout, should be handled without error. A test should check that right after clearing, the container has no direct children named CONTENT_NAME, and that the old widget is destroyed once events are processed.